The "Ausstehende Ergebnisse" (outstanding results) report can only be reached from its own dialog. There it prints as a plain text dump, and it cannot be chosen on the output sheet next to Termin, Tabelle, Verein and the others. I want it available as a regular output, named "Ausstehend", with a reference date. It should work for printing, text export and spreadsheet export, so that organisers can hand out a proper list of missing pairings with captains' phone numbers.

In the spreadsheet exporter, spreadsheetTables switches over the Output kinds and builds one SheetTable per selected output. Bericht is deliberately skipped. The missing-results data already exists: missingResults returns a list of MissingPairing with group, round, date and the home and guest team, captain and phone. missingResultsText already formats that list for the dialog. Once Output gains an Ausstehend kind, this switch has to handle it, and so do the text export and the print pages.

For the spreadsheet I add a builder alongside addClubs and addParticipants. It calls missingResults with settings.reference. On failure it reports through showDatabaseError and returns false, so the whole export aborts just like the other builders. Each pairing becomes one row: group title, round number (one-based, matching the "Durchgang" wording), the date only, and then home and guest team, captain and phone.

I want the group title to match the text output exactly, including the "Gruppe N" fallback when the group has no name. So I move that expression out of missingResultsText into a shared missingGroupTitle instead of copying it. The header repeats "Mannschaftsführer" and "Telefon" for the two sides. That is fine for a sheet, though the duplicate names may matter if column names are ever used as keys.

The dialog's print should move to the shared PrintJob path, and loadOutputSettings should honour a reference override. Tests should pin down that an empty list still yields a table with a header and no rows. They should also check that the round is one-based and that unnamed groups get the fallback title.